When the design dialog opens at its default place, the two windows do not end up where they should. The dialog is meant to sit at the left of the screen with its bottom edge 30 pixels above the screen's bottom. The block's window is meant to sit flush in the top-right corner. On desktops that add window frames late, both are placed by sizes that leave out the frame, so they end up partly off the screen or out of line.

Both should land in their corners once the desktop has framed them. The window should not be moved again if the user has already moved it. The dialog should also open 800 pixels wide instead of 640.

Today PlaceWindows moves the dialog to the screen's left edge at BottomPlacedTop and moves the block's window so that its OuterGeometry is flush with the top-right corner. Both happen before either window is shown, so the frame sizes are not known yet. showEvent corrects only the dialog, once, in a zero-delay timer, and only while PlacedAtBottom is set. The block's window is never corrected. Some desktops also frame a window some time after it is shown, so even the dialog's correction can still read a frameGeometry that equals its geometry.

My plan is to split out a PlaceWindowTopRight that places the window and remembers where it put it in WindowPlacedAt. PlaceWindows still records WindowPosition before calling it. A CorrectDefaultPlaces(Tries) then checks whether both the dialog and the window have a frameGeometry that differs from their geometry. If not, it tries again in 20 ms, up to 25 more times, which is about half a second. After that it gives up waiting and corrects anyway, because a desktop that never frames windows must not leave it stuck. The correction moves the dialog only while PlacedAtBottom is still set; that flag now means "at the default place, not the registry's". It moves the window only if Window->pos() still equals WindowPlacedAt, so a move the user makes during the wait is kept. A new FirstShow flag starts this from the first showEvent only, so later shows do not redo it.

The retry can outlive the block or the dialog, so each attempt first checks BlockAlive() and isVisible() and returns quietly if either fails. QTimer::singleShot with `this` as context covers the dialog being destroyed. Whether ApplyDesktop clears PlacedAtBottom when it restores a stored place probably still needs a look, because the new meaning relies on that. DefaultWidth also goes up from 640 to 800.

A test should check that with a framing window manager the dialog's frame bottom ends 30 pixels above the screen bottom. The window's outer right edge should meet the screen's right edge at the top. A window moved before the correction should stay where it was put. With no frames at all, the placement should still finish after the tries run out. A dialog closed early should not crash.